Input scripts can wait on a poll, on the program setting the pointer, on a file appearing, or on a sheet opening. They cannot wait until their window actually holds the keyboard. A script that types right after another window took focus sends its keys to the wrong place. I want an `await focus` step that holds the script until the script's window has the window system's keyboard focus.

The await parser accepts poll, pointer, file and sheet. The step runner checks each kind in a switch and moves on once the check holds. Adding focus means another Await::Kind, a "focus" branch in ParseAwait, and a check for it. The script object's parent is the window's QWidget, so I'll compare QGuiApplication::focusWindow() with that widget's windowHandle(). I'm not using QWidget::hasFocus or the focus widget, because what matters is which top-level window gets the keys. A widget may have no native handle yet, so a null windowHandle must count as not focused and must never match a null focusWindow.

The test opens a second visible captioned window and activates it. It asserts that the second window really holds focus and starts the script with "await focus" followed by a touch. After a few ticks the file must still be missing. Then the test activates the script's own window and expects the file to show up. Related to this, ShowWindow should probably pass the keyboard back to the top-level window when it hides a child that holds focus.